The window's long-work tests take longer and overlap more than they should. Two tests each build the large held folder, stop a batch with Esc, and then check different halves of the same result: one checks the disk, the other parses the status bar with a regular expression. The tree test builds a bigger nested folder, reads the tree's context menu, and is skipped on Windows. I want one stopped-batch test that checks both the disk and the exact status text. I want the tree's held folder checked directly during an ordinary batch, and I want menu verbs covered by the tree's own menu tests.

Today `escapeStopsTheBatchAndTheDiskMatchesTheRows` and `anEscapeStoppedBatchTellsItsCountsUntilTheNextEdit` set up almost the same run. Both make the held folder, gate the runner at half of `HeldFolderEntries`, press Esc and wait for `isRenaming()` to drop. The first has no failing row, so it only counts Renamed and NotRun. The second adds a clash at row 3 but never checks the disk. It matches the status text with a regex that allows thousands separators and compares the captured numbers against counts taken from the model. Because the `TRowGate` stops the batch at a fixed row, the outcome is deterministic, so the regex is looser than the run itself.

I am folding the two into one test. The clash goes in before the folder is selected, and I wait until row 2's new name is filled before pressing Esc, so the failure has happened by the time the batch stops. The per-row loop then collects statuses into a `std::map<engine::TRenameStatus, int>`. I assert one rule for every row: the old name is on disk exactly when the row is not Renamed, the shown new name is empty exactly when the row is NotRun, and any shown name exists on disk. This rule handles the Failed row correctly. Its old name stays, and its target exists because the clash file is there. The expected map has `done - 1` Renamed, one Failed and `HeldFolderEntries + 1 - done` NotRun. The file count is `HeldFolderEntries + 1` because of the clash file. The status text becomes an exact string, 99 renamed, 1 failed, 101 not run, which agrees with those counts. The screen-reader name must match it. After typing into Edit4, the text clears and the bar's name goes back to the product tagline.

`theTreeHoldsTheFolderBeingRenamed` is the heavier one. It builds `outer/big` with `LargeFolderEntries`, opens the tree's menu four times through `verbsFor` with hook plumbing, and is skipped on Windows. What this window-level test really needs to know is that the tree holds the batch's folder while the batch runs and lets go afterwards. So I am reading the tree's held folder through a small `heldFolder()` accessor on `ShellTreeView1`. In `theLoopTurnsAndNamesFillInWhileABatchRuns`, while the gate holds, it must equal `TTempNamespace::listed` of the "some" folder. Once the batch ends it must be empty. That check runs on every platform, and it reuses a batch that is already being started.

Which verbs the menu then offers for the held folder, its parent and an unrelated folder belongs in tree_context_menu_test_linux. I say so in the header comment. That test probably needs those cases added if it lacks them, and I still need to check that. I also need to confirm that `TShellTreeView::heldFolder()` is public and returns a `const std::string&` that lives as long as the tree, because the accessor returns it by reference.

With `verbsFor` and the regex gone, `QMenu`, `QRegularExpression`, `QTreeView` and `QFileInfo` are no longer used. I am trimming the includes and adding `<map>`. `QDir`, `QFile`, `QLabel` and `QLineEdit` are still used, though, so they must arrive through `tests/ui/row_gate.h` or another shared header. That needs a look before I drop them, or the build breaks on a platform with different include paths.

What the tests should pin down in the end is this. The exact status counts after a stopped batch that includes a failure. A disk state consistent with every row's status, including the Failed one. The cleared status after the next edit. The tree's held folder, set during a batch and cleared after it. With these, the file no longer constructs the `LargeFolderEntries` tree or opens menus.